Several single-line `if` statements in the file-lock code have no braces around their bodies. Examples are the early returns in `CFileLock::TryOnce` and the guard at the top of `CFileLock::Unlock`. This is inconsistent with a style that braces every conditional body. It also leaves a trap: a line added later under one of these conditions would silently fall outside it. I want every such body braced, with no change in behaviour.

`CFileLock::TryOnce` has unbraced single-statement conditions in two places. The first follows a failed `open`: on ENOENT or EACCES it returns `Attempt::Locked`. The second follows a failed `flock`: EWOULDBLOCK or EINTR return `Attempt::Busy`, and ENOLCK, EOPNOTSUPP or EINVAL return `Attempt::Locked`. `Unlock` also begins with an unbraced early return when `descriptor_` is negative.

These bodies are a single return, and some carry a trailing comment. That is exactly where someone adding a log line or a cleanup call would misplace it. The simplest fix is to wrap each body in braces and keep the comment on the return line. I am not reformatting the multi-line blocks around them, which are already braced.

The conditions, errno values and return values stay exactly as they are. The ordering against `error_ = std::strerror(...)` and `::close(descriptor)` is also unchanged, so the lock results must be identical. The same unbraced pattern appears in the replacing-file and descriptor/read helpers, so I am bracing those in the same pass to keep the style uniform.

Because this is purely structural, no new test is needed. The existing lock tests should still pass unchanged, including the missing-file, busy and unsupported-filesystem cases.